Starting an extraction in the window has three problems. If I change x, y or any of the four ticks while a run is still going, the run picks up the new settings partway through, so one result list mixes two settings. A file that reports its size as 0 while still having text, such as /proc/version, should be read to its end like any other file. A pair whose middle is very long should still come out whole and take part in the duplicate rule, without the run having to hold all of it in memory.

Today the Start button handler checks at step 104 only that startText() and endText() are filled in. After that, the run keeps consulting the window. The existing test ChangesDuringAYieldApplyFromTheNextPair pins that behaviour down: it ticks Check1 and switches the markers to "[" and "]" during the second yield, and it expects "1", "[3", "[4". That is one run giving results under two different settings. I want the run to take x, y, Check1 to Check4 and the adding rule once, at step 104, and to use only that copy until it finishes. An edit made during a yield then counts from the next run. Snapshotting inside the 104 step also keeps the error report's line numbers as they are, with only the comment extended.

The replacement test needs to show both halves. It uses two files, a.txt "(1)(2)[3](1)" and b.txt "(4)[5]", with all ticks off. The yield hook fires once, after the first result is in, and then changes the markers to brackets and sets all four ticks. The first run must still give "1", "2", "4": the second "1" is dropped as a duplicate, and no result carries x, y or a file name. The hook is then cleared and the list emptied. A second run must use the new settings and give a's path with " [3]" and b's path with " [5]".

Long pairs are the second need. A search only holds so much of M while it looks for y. The command-line side already reads a longer M back from the file when the pair is reported. The window has to do the same: build the kept text from x as typed, then M, read again in pieces and decoded from the code page unless the file is UTF-8 or UTF-16, then y. If the file loses its end before M is reread, that is a failure to report once the file is through. Running out of memory inside one file should become that file's failure, with its name, and the run should go on.

The test for this writes a pair whose M is 2 MiB past the hold limit, then a short pair, then the long pair again. The markers are typed as "<K>" and "</K>", and include-x and the file-name tick are on. I expect exactly two kept entries: the path with " <K>" followed by M, and the path with " <K>short". The third pair must be dropped as a duplicate, which means the duplicate rule has to remember the reread text. I compare with EXPECT_TRUE so a mismatch does not print megabytes.

Last, a file whose size reads 0 should be read to the end, not trusted as empty. The current code probably trusts the reported size, and that needs a look. /proc/version is a real case. The test takes the kernel version number from its first line, searches with mixed-case markers "linux VERSION " and " ", and expects only the done message and that number. It skips where the file is missing or its first line does not start with "Linux version ".